Two problems in toldex. First, passing both --csv and --json to poll or parse is accepted without complaint: one format quietly wins, and the user never learns the other flag was dropped. Such a call should be a usage error. It should name the subcommand, say that --csv and --json exclude each other, point to --help and exit 64. Second, a --timeout below 1000 ms is silently not honoured for the stations connected at start. The tool should say so on stderr and still run normally.

Today poll builds its Printer by checking "json" first and then "csv". Parse picks its OutputFormat with the same chain. So giving both flags prints JSON with no word about --csv. I plan one shared ReadOutputFormat(arguments) that both commands call. It throws a UsageError when both flags are present, and the existing usage path then prints "toldex: <command>: --csv and --json exclude each other" followed by the "Try 'toldex <command> --help'." line. Keeping the check in one place stops the two commands from drifting apart again, which a per-command check would invite.

For the time-out, the driver won't take less than 1000 ms at start. Stations connected at start wait 1000 ms, and only connections made later use the requested value. I add WarnOfShortTimeout(common) and call it in poll and write after the configuration warning and before host.Start(). The message says exactly what happens. It is not an error, because the run is still useful. The exit code stays kExitOk. At exactly 1000 ms there must be no warning, so the comparison is strictly below 1000. Parse starts no driver, so it probably doesn't need the warning. I should still check whether it reads --timeout at all.

Tests: add a poll case and a parse case with both format flags, one in each order, to the bad-argument table. That pins the message, the help hint and empty stdout. A separate test runs poll with --timeout 300 against a config file in a temp folder. It checks for exit OK and the exact first stderr line, and that --timeout 1000 leaves stderr empty. While I'm in poll's options, I'll also clarify the --duration help text: 0 means no limit.